The face depth sort takes its keys and index arrays through two global pointers, SortKeys and SortIndices, that callers must set before calling QuickSortFaces. That hidden state is easy to forget or leave stale. It also ties every sort to one shared pair of arrays, so two sorts cannot safely run at once. I want the arrays handed to the sort directly, with the sort's behaviour unchanged.

Separately, several tests spell the fatal exit status as the magic expression 9999 & 0xFF or a bare 1. They should use the project's named exit codes so they stay in step with the code under test.

Right now QuickSortFaces(lo, hi) reads SortKeys and SortIndices into locals at the top and then works on those. It loops while lo < hi and picks the middle key as the pivot. After partitioning, it recurses into the smaller of [lo, j] and [i, hi] and loops on the larger, which keeps the stack shallow. The recursion only passes bounds, so every level quietly relies on the globals staying put. The test helper SortFaces sets both globals before each call. WorstCaseKeysFitInASmallStack sets them on the main thread and then runs the sort on a pthread with a 256 KiB stack.

The fix I want is to pass keys and indices as the first two parameters and drop the globals entirely. The algorithm does not change. The recursive calls simply pass the same two pointers along. I could have kept the globals and added a wrapper that sets them, but that keeps the shared state and the reentrancy problem. I would rather the signature say what the function touches. The header needs the same new signature. Any engine caller that sets SortKeys or SortIndices has to change too. I still need to grep for them, because removing the definitions turns a missed caller into a link error, which is at least loud.

The empty-range edge case matters. Calling QuickSortFaces(nullptr, nullptr, 0, -1) must return without reading anything. Because the loop test lo < hi fails immediately, nothing is dereferenced, so passing null is legitimate. The test should pin exactly that, with a comment saying the call touches nothing.

The worst-case test gets awkward. The pthread start routine is a captureless lambda converted to a function pointer, so it cannot capture a local slots vector. So I move the slots vector to a global worstSlots next to worstKeys. The test body then binds slots as a reference to it, so the setup loop stays as written. The lambda reads worstKeys.data() and worstSlots.data() itself. The assertions stay the same. The keys must end up sorted, and the 10000-element adversarial input, where every middle pivot is the largest key, must still finish on the small stack. That proves the smaller-side recursion still holds now that the pointers are threaded through.

The exit-code cleanup uses the shared header core/exit_codes.h. The texture death test compares against ExitedWithCode(9999 & 0xFF). It should use kExitFatalSeen, the same constant the ini and bmp tests switch to in place of their local kFatal. The LWO death test's bare 1 becomes kExitObjectUnusable. I need to check that those constants equal the statuses the code really produces, 9999 & 0xFF and 1, or the death tests will start failing. The stderr patterns stay as they are.

For tests, the randomized SortFaces trial keeps checking that keys come out sorted and that each index still points at its original key. That now runs through the explicit arguments. Together with the empty-range call and the small-stack worst case, this covers the signature change without any new fixtures.